A "keep open" item in our popup menu misbehaves. The release that ends the click which opened the menu can land on such an item and run it, even though the user never clicked there. A right-click on the item does nothing. A keep-open item should run only on a real click inside the menu, with either the left or right button, the same as the menu's own items. The menu should stay shown afterward.

Today the menu's event filter in TPopupMenuX looks only at MouseButtonRelease among mouse events. When the button is the left one, it passes the action under the cursor to ClickKeepOpenItem. A release says nothing about where the press began. So if the user opens the menu with a press elsewhere and releases over a keep-open item, that item runs. Right-button releases are ignored, so right-clicking such an item does nothing. I'll remember which menu got the press or double-click in a pressedIn_ member, and check it on release. Only a release with a matching press in that same menu counts, and I clear the member on every release so a stale press can't carry over. Then I accept both the left and the right button. I considered comparing event timing or positions instead, but tracking the press is simpler and matches what plain menu items already do.

The test should go through four cases on a freshly shown menu, with the cursor over the keep-open item. A left click and a right click should each run the item once. A left release alone and a right release alone should run nothing. In every case the menu should still be visible afterward, and the run counter is reset between cases.